Two test support areas each build their own short session timing for tests, with nearly identical but slightly different values. I want one shared source of test session timing used everywhere, so the suites cannot drift apart and future timing fields get covered in one place.

Right now the input test bed builds its environment with a local quickTiming(): a 40 ms activation timeout, 2 ms retry, settle and background-settle pauses, and a 20 ms border repair delay. The pipeline harness has its own fastTiming() with the same 40 ms and 2 ms values, but it sets a 1000 ms image timeout instead of the border repair delay. Each header declares its helper, and some Model tests call fastTiming() directly when they construct a ModelEnvironment. The duplication is why the two have already diverged.

I'll delete both helpers and their declarations. Both headers will include one shared support header, and every caller will use a single shared function. That header has to set the union of the fields: both the image timeout and the border repair delay. Otherwise one suite quietly falls back to production defaults, which are probably much longer. I still need to check the exact values it uses. The disconnected-brightness and quit-frame tests only need to compile against the new name. The failure-path tests are the ones that should still finish quickly.